The diff command's message for a wrong number of file arguments ("Нужны два файла параметров: diff A.t12 B.t12") is a literal buried in the command code. User-facing wording should live in one shared place, so it can be reviewed and reworded consistently across commands without hunting through each one.

Right now cmd_diff parses its arguments and, when the positional count isn't exactly 2, calls fail with an inline Russian string and kTrouble as the exit code. That exit code and the condition are fine. The problem is only where the message text lives. I'm moving it into a shared texts header under the cli::text namespace, as a named constant, and including that header here. Adding a local constant in this file would be quicker, but it wouldn't give one place to review wording across commands. Other commands with similar literals probably need the same treatment, which I still need to check.

The wording must stay byte-for-byte identical, since scripts or tests may match on it. The constant also has to be usable where fail takes its message today, so its type has to match fail's parameter. A test should run diff with one file and with three, and assert exit code 2 and the exact message.